Pasting an image from the clipboard should not freeze the app while the image is checked or uploaded. Trying the image first, then falling back to text, must keep working from the terminal pane, from the menu bar, and from the Ctrl+Shift+V key. The pane tests need updating so they still pass once the image attempt runs asynchronously.

Today TerminalPane::tryPasteImage is a plain callback that returns a bool right away. The tests in TestTerminalPane set it to a lambda that counts calls and returns a flag. AppState::tryPasteImage is becoming a QCoro::Task<bool>, so the menu bar now awaits it inside a detached task and only routes a text paste when the awaited answer is false and the menu bar still exists. The workspace screen's pane factory now wires each pane's hook to state.tryPasteImage(). The pane's hook therefore has to carry a Task<bool> too.

The test lambdas in pasteTriesTheImageFirst and copyAndPasteKeys become coroutines with an explicit Task<bool> return type that use co_return. The asserts stay the same. The try counts are checked straight after paste() or the key click, so the tests expect the pane to start the coroutine right away. QCoro tasks start eagerly, and these lambdas never suspend, so the count should already be 1. Whether the text fallback also happens at once depends on how the pane awaits the result, and that still needs a look.